The parsed file index reserves fixed-size tables for the maximum number of blocks and columns. Every reader handle and every parse therefore costs over a megabyte, however small the file is. The index should instead be sized to what the file actually holds. It should free its storage cleanly when a reader closes, when a parse fails or is repeated, and in tests that build records by hand.

Right now quorl_file_index_t holds refs[QUORL_MAX_BLOCKS] and stats[QUORL_MAX_BLOCKS][QUORL_MAX_COLS] inline, and quorl_parse_file just memsets the record and reads entries straight into those arrays. I'm switching to a refs pointer and a stats-rows view. Both are allocated once n is known: n is the entry count from the index region, capped at QUORL_MAX_BLOCKS. I read into owned buffers and publish them to the record only after every entry has parsed, so a failure leaves nothing behind. A re-parse must free what the record held before, so the parse starts with quorl_file_index_free instead of memset. A zeroed record is valid input, and freeing one is a no-op.

In these tests, Parsed owns a heap record, so it needs a destructor that frees the index, and copies must be deleted so a copy can't free the same arrays twice. The allocation counts go up. A successful verify now allocates the record plus refs and stats before its blocks: 4 in place of 2 for one block, 6 in place of 4 for three. The test that walks every allocation failure should pin that each new allocation also fails cleanly. Reader close and open-failure also need to release the index, and probably anything that fills index.refs by hand must reserve the arrays first.